The properties panel for a button is too tall to fit inside a connection window. Every field gets its own row, including x, y, width and height, and a full-height row is set aside for the error message even when there is no error. The panel should be compact enough to fit in a connection window. Put x beside y and width beside height, tighten the vertical spacing a little, and make the error line take up room only once a value has actually been refused. All existing fields and behaviour should stay the same.

Today the constructor of CPanneauProprietes walks `ordre` and places each field on its own row. The label sits at MARGE, the input runs from X_CHAMP to X_FIN, and y advances by PAS_LIGNE after every field. Below the fields, zoneErreur is given HAUTEUR_ERREUR of height, and y skips past that height before the OK and cancel buttons are placed. So the panel always pays for four coordinate rows plus an error row that is usually empty. That is why a button's panel ends up taller than a connection window.

I want two changes. The first is that CHAMP_X/CHAMP_Y and CHAMP_LARGEUR/CHAMP_HAUTEUR share a line. The line is split at X_MILIEU, with ECART_MOITIES of gap on each side. Each half puts its input at a fixed offset, X_CHAMP_MOITIE − MARGE, from the start of its label, so the two halves line up with each other. The second is that the error row is only reserved when there is something to show. I also trim Y_PREMIER_CHAMP from 44 to 40 and PAS_LIGNE from 34 to 32. HAUTEUR_CHAMP stays at 28, so the fields still do not overlap.

For the pairing, I would rather not hard-code positions per field. The order is data, so the loop decides from the previous field alone. A right-half field (Y or HAUTEUR) goes on the current line only if the field just before it is a left-half one (X or LARGEUR). Otherwise it starts a new line. To keep "advance, then place" uniform, y starts one step above Y_PREMIER_CHAMP and is advanced at the top of each iteration unless the field joins the line. `precedent` starts at NOMBRE_CHAMPS_PANNEAU, so the first field can never be treated as a right half.

There are edge cases to handle. If some order puts Y without X right before it, Y gets its own line but still uses the narrow half-width input. That looks odd but stays correct. Check boxes keep X_CHAMP regardless of the pairing, which is fine because the coordinate fields are never check boxes. After the loop, one more PAS_LIGNE moves past the last row before zoneErreur.

For the error row, zoneErreur keeps its HAUTEUR_ERREUR rectangle. However, the buttons are now placed only MARGE_BAS below its top, so the empty zone overlaps them at first. That is acceptable because it is empty and ignores the mouse. On the first refusal, valide calls a new montreErreur. This sets the text, moves boutonParDefaut and boutonAnnuler down by HAUTEUR_ERREUR, extends the panel's own limits by the same amount and calls place() so the panel is repositioned with its new size. A flag, erreurMontree, declared in the header, makes sure later refusals only update the text and do not grow the panel again. This relies on boutonParDefaut and boutonAnnuler being assigned in the constructor, and that still needs a look.

Tests should pin down several things. X and Y, and LARGEUR and HAUTEUR, should share a top coordinate, with the left inputs ending at X_MILIEU − ECART_MOITIES and the right labels starting at X_MILIEU + ECART_MOITIES. The panel's height before any error should have no HAUTEUR_ERREUR in it. After one refused validation, the panel and both buttons should be exactly HAUTEUR_ERREUR lower or taller. A second refusal should leave those sizes unchanged while still updating the message. It would also be worth checking that a button's panel now fits within a connection window's client area.